The vzrmlog tool can only print a log's header (info) or raw events (dump). There is no way to see, from the command line, the final file records that the security log reader builds for a period: date, time, computer, user, file, action word, process, handle and process IDs, event ID and record number. Users and support staff need it to check what the reader reports for a given EVTX or classic log. It should accept an optional local-time window, "YYYY-MM-DD HH:MM:SS", and an optional extension in place of ".zrm". Bad dates should exit with status 2.

Today vzrmlog has only info and dump, and the Usage text lists just those two. To see what CSecurityLogReader produces, someone has to write a program against it. I want a records subcommand that feeds a log file to the reader by setting VZRM_SECURITY_LOG to its path. The reader takes nullptr and the extension, which defaults to ".zrm". The subcommand prints tab-separated lines for the final records, and the action word comes from LoadResourceText, so the message files come from the registry store. Going through the reader rather than adding a field filter to dump keeps the output the same as what the product reports, including which events survive as the period's final records.

The option loop takes pairs. A flag with no value, or an unknown option, goes to Usage, which returns 2. --from and --to are parsed with sscanf into six fields. The result must also pass CLocalDateTime::IsValid, and "yesterday" already fails the sscanf, with a message and status 2. A file that DetectLogFormat reports as none gives status 1. Bounds left out stay default-constructed, which I take to mean open. Times are local, so the test pins TZ=UTC.

The test lives in the reader test file, so I need the temp-dir support header there. It writes kModern as Security.evtx into the store's directory and sets SystemRoot, VZRM_REGISTRY_DIR and VZRM_LOCK_DIR to the store. It then runs the binary through VZRMLOG_PATH, which the build probably has to define. It checks the exact three lines for Create, Close and Delete with status 0. With --from 08:05:35 the Create line drops out and Delete stays. --ext .txt prints nothing, and a bad --from gives status 2.